When a save in place runs over a file that an earlier killed save left torn, and that new save then fails and restores the torn file, the backup named in the torn file's head gets deleted. That backup holds the last whole tree, so the file can no longer be recovered. A failed save over a torn file must keep that backup and keep reporting it.

In OverwriteInPlace I already detect a torn file. That is the case where WhatItHolds reports Held::kNoTree, the old content is at least magicAt + kTornHead long, and the kTorn marker sits at magicAt. From there I read the token and check whether a stale backup carries it. When the write fails and the old bytes are restored, the restored branch drops beside and shared and then always calls RemoveStale. The comment on RemoveStale reasons that nothing names a backup once the file is whole. But a restored torn file is not whole: its head still names the backup that holds the last good tree. Calling RemoveStale there removes the only whole copy.

The smallest correct fix is to keep the torn test in a local flag and skip RemoveStale in the restored branch when the file was torn. I also want RemoveStale's comment to say it may only be called once the file is whole. I prefer this to teaching RemoveStale to spare the token's backup, because the cleaner sweep is right for whole files. It is the call itself that is wrong here.

A test should make a torn file with its backup holding 'a', using a hard link so the file is saved in place, not replaced. It should then make a save fail with fdatasync returning EIO. After that, the named backup must still hold 'a'. A later successful save must open as 'b' and leave no backups.